When a profile that has already synced is switched to another sync method (Wi-Fi, ADB, the cloud, and so on), it keeps using the same identifier graph files. The new method then reads the old method's record pairs and last-sync dates, which can mismatch records or skip changes. Each sync method of a profile should keep its own graphs. Switching back should find the earlier method's graphs again. Profiles that never synced, or never change method, should keep their existing file names, and their saved profile files should stay unchanged.

Today setSyncMethodName only stores the name, logs it and resolves m_syncMethod. The graph path is built from the profile's file name and the conduit alone, so every method of a profile shares one set of graph files. The fix is to remember which method owns the plain names. Every other method gets the same name with its method number in it. I'll keep that owner in a new m_graphFilesSyncMethodName and fill it lazily through claimGraphFileNames, but only while it is empty and a method is set. The sync path calls it before the first sync, and setSyncMethodName calls it before switching when any conduit has a valid lastSyncDate. That timing matters: the graphs at the plain names belong to the outgoing method. A profile that never synced can flip methods freely and keep the plain names.

graphFileMethodTag returns empty when no owner is recorded or when the owner resolves to the current method. Otherwise it returns the current method's number, and the path code uses that to build a "name_conduit.mN.idgraph" file. The simpler alternative is to always tag by method. I'm not doing that because it would orphan every graph existing profiles already have.

The owner has to persist, so it joins the stored fields after the conduits. Writing an empty string for every profile would change files that never use it. So I'm adding an EmptyText setting to StoredField, and encodeWithCoder skips empty QStrings whose field is LeftOut. I still need to check that decoding treats an absent key as empty. The test should pin down this sequence: a switch before any sync leaves the owner empty; after a Wi-Fi sync, switching to the cloud records "wifi" and starts with a clean graph in an m4 file. After a save and reload, the owner and the cloud date survive, and switching back to Wi-Fi returns the Wi-Fi date.